The audio unit sources and their tests mix two brace styles. Some function bodies open their brace on its own line, others on the signature line. Some switches put each case and its return on one line. Some calls run past the line width while similar calls elsewhere are wrapped. The dispatch entry, the property code, the host-side call shims and the tests should all read in one consistent style, with no change in behaviour. Diffs and reviews should then show only real edits, not layout noise.

The entry file dispatches Component Manager selectors for the plugin. The code itself is fine, but its layout is split. `ArgWords::Complete`, `Ptr` and `F32`, `ArgCount`, `CanDo`, `IPluginAUEntry`, `DoInitialize`, `DoUninitialize`, `DoScheduleParameters` and `GetProc` all put their opening brace on the line after the signature. The one-line accessors such as `Word` and `U32` already keep the brace on the same line. `ArgCount` packs every `case X: return n;` onto one line, while `CanDo` right below it uses stacked labels. The same split shows up in the property code (`SystemVersion`, `CopyFactoryPresets`, `FillParameterInfo`, `GetProperty`, `GetUnitProperty`), in the test helpers and `TEST_F` bodies, and in the host-side wrappers such as `AudioUnitGetPropertyInfo`, whose parameter lists run longer than their neighbours.

The cause is not a bug. The files were probably written or edited under different formatting habits, and nothing made them converge. I want one style applied mechanically everywhere. Opening braces go on the signature line. Each case label gets its own line, with the return statement on the next. Long argument lists and initializers wrap at a fixed column, which looks like about 100 judging by the lines that already fit. The alternative would be to hand-fix only the worst offenders, but that leaves the next edit open to the same drift. Running the whole set through one formatter configuration makes the result reproducible.

In `ArgCount` this roughly doubles the line count. Each selector and its word count now sit on two lines instead of one. I accept that rather than special-casing short case labels, because `CanDo` and the other switches in the project then follow the same rule. The wrapping changes are similar: the `RenderNotification` initializer in the add-render-notify case, the `SetParamProc` call in `DoScheduleParameters`, the `kAudioUnitParameterFlag_*` mask in `FillParameterInfo`, and the `GetComponentInfo` assertion in the registration test. The formatter breaks each of these where it prefers, sometimes right after the `=`. That sometimes joins what used to be two lines, as with the flag mask.

What I have to watch is that nothing but whitespace and line breaks moves. In `ArgCount` every selector must keep exactly its word count: 5 for render, 4 for get-parameter and MIDI events, 3 for the listener-with-user-data and stop-note selectors, and -1 as the default. `CanDo` must keep its fall-through labels. The argument order in the `DispatchCall` shims has to stay the same, since the argument words are indexed from the end by `Word`. Comments such as the note that ramps are unsupported, and the one on what can-do announces, stay as they are.

Beyond this file, the same pass covers the property file, the host-side call shims and the test file, so they all land together. If the project keeps a formatter configuration or a check step, it probably needs a look so the rules match this output. Otherwise the next run could reflow the files differently.

For testing, behaviour must not change, so the existing suite is the check. The can-do test lists exactly which selectors answer yes, and the registration test checks the component description. The listener and dispatch tests go through `CallSelector`. All of these should pass untouched apart from their own layout. A formatter run in check mode over these files should also come back clean, which pins the style down.